When a scan ends with the "Power off" end action, the drive adaptor gets switched off, but the Power button in the scan window still shows the adaptor as on. The button should reflect that the adaptor is now off, so users aren't misled about its state.

Right now ScanBinding::Pump takes the command lock, runs pending hand-offs and calls PumpScan on the session. The "Power off" end action clears session_.adaptor.on. The window's PowerBtn keeps its own "adaptorOn" property and red/normal styling, and nothing ties the two together. So after the end action the log says the adaptor is off while the button still claims it is on. I'll treat the button as the source of truth. Before each pump I copy its property into session_.adaptor.on. After PumpScan, if the session says off but the button still says on, I set the button's property to false and give it the red style. That way the session always starts from what the user sees.

I could instead add a callback from the end action into the UI. Syncing in Pump is simpler because it already runs on the GUI thread outside the guarded block. I only touch the button on a true-to-false transition, so its style isn't rewritten on every pump. A window test should run a short range with the end-action box set to "Power off", wait for it to finish, and check two things: the log contains "Adaptor Power OFF" and the button's adaptorOn property is false.